Between rounds of Quintel the board doesn't look properly reset. While the next round is announced, and during the name entry and Game Over, the time bonus still shows whatever the clock last ticked instead of the bonus a new round starts with. Pause also stays offered, from both the button and the menu, although no round is running. And the wait pointer returns to normal before the announcement, though the round end is still going on. The board should show the starting bonus, offer no Pause, and keep the wait pointer until the round end has finished.

Right now `clearBoard` resets the score table, the Give Up caption and the hit buttons, but leaves `lblTimeBonus` alone. The bonus is reset only in `showRound`, which runs once the next round actually starts. So the announcement, the name entry and Game Over all show the last tick's value. Pause is switched on in `showRound`, through `cmdPause()` and the `mnuPause` action. Nothing in the round end withdraws it, so it stays offered while no round runs. In `TakeScore` the pointer is restored before `nextRound`, so the announcement runs with a normal cursor even though the round end isn't over.

I'll move the bonus reset into `clearBoard` so it happens as soon as the round is scored. `clearBoard` will also call the window's `OfferPause(false)`, and `showRound` will call `OfferPause(true)` instead of enabling the button and item by hand. `OfferPause` does nothing while the game is paused, and it never offers Pause once the game is no longer running. That covers the last round, where a Game Over must not bring Pause back. The direct `QAction` use goes away, and so does its include. `unsetCursor` moves after `nextRound`.

There is one formatting detail. The tick has always written the bonus with a leading blank, where a number's sign would go. I'll make `setTimeBonus` take the text to show, so the tick passes the blank plus the number and the reset passes the bare maximum. The header and the setter change with it.

The window test should check, at every pause during "Prepare for …" and "Game Over", that the bonus reads the maximum, 300. It should also check that neither the Pause button nor its menu item is enabled, and that the cursor is still the wait cursor. It should pin a tick's text too: after ten seconds of the bonus round it reads " 267".